A book made from the command line does not start with the language the window would offer first. New sessions should take the first name in the language drop-down: the user's list, else the common list, else the built-in names. This keeps command-line books and window books consistent.

BookLanguageNames already decides what the drop-down offers. It takes the user list if it names anything, then the common list, and otherwise the four built-in names. An empty user list counts as offering nothing and falls through. MakeBook builds a BookForm without setting LanguageName, so a book made from the command line probably starts with whatever default the form holds, not the language the window would show first. I'll add StartingBookLanguage, which returns the front of BookLanguageNames, instead of copying the fallback logic into MakeBook. That way the two can't drift apart. Calling front() relies on the list never being empty, and the fallback to the built-in names guarantees that.

In MakeBook I set form.LanguageName from the project before Import and FillForm run, so either of them can still override it. In the language-list test I check the starting language at two points. After an empty user list it should be the first common name, "Welsh". After the user list is set to {"Basque"} it should be "Basque".